When the output file cannot be created, or a write to it fails, the job report carries only the engine's English text. The Japanese window and CLI cannot show the system's own reason, such as a full disk or denied access, in Japanese. The report should carry that reason so both can name it.

RunRetrievalJob records an output failure in two places. When output is not open it fills report.errorKind and report.error from OpenError(). When an OutputWriteError is caught it takes error.what(). Both give English strings that mix the path and the system's message. The Japanese front ends work off report.errorCode, which JobErrorCause and the new system-text lookup use, but this function never sets that field for output faults. So the Japanese text cannot name the system's reason, and the cause may come out wrong.

I will copy the code at each point: OpenErrorCode() for the open failure and error.Code() for the write failure. OutputWriteError now carries its own std::error_code, so I don't need to parse what(). The generic std::exception path has no code and leaves errorCode empty. An empty or untranslatable code should add no system line. Tests should pin the exact text for permission_denied, no_space_on_device and io_error, with the system line present only when the C library gives Japanese text. It still needs a look whether every Fail call passes a real code.